Loading a binary control file can take far more memory than the file's size justifies. A file of modest size that claims large record or element counts, or that nests many sections, makes the loader set storage aside for what it claims rather than for what it holds. Every item's full path is also stored in full, so deep nesting costs more at each level. Loading a malformed or hostile file should need memory in proportion to its real content. Running short of memory on such input must not become the usual outcome. Item paths and lookups must stay as they are.

Today the binary reader builds each item's path as a whole string. AddNamed joins the prefix, a backslash and the name, and passes that to file.Register. A nested section then passes the same joined string on as the prefix for its own items. The root starts from PathPrefix() plus a colon. Since every entry in the path table holds its entire path, the total length grows with the square of the depth. A file with deeply nested, long-named sections can make the table much larger than the file itself.

Memory is also set aside ahead of time in two places. ReadSectionBody reserves room in section.Items for the claimed count. The count check only bounds it by the bytes left divided by kRecordHeaderSize, so each of many nested sections can claim most of the rest of the file and reserve that much. The array case calls SetCount with the claimed count before reading any element. It is bounded only by Remaining() over kStringLengthSize. In both cases the claim is believed before the bytes bear it out.

For paths, I'd rather give each entry a key that stores only its own name and points at its parent's key. Shortening names or limiting depth would change what the format accepts. With parent keys, Register returns the new key, and a nested section passes that key down instead of a longer string. The root's parent is the file's prefix key, which already includes the colon. Joining that key with a backslash and the name gives the same text as before, for example "S.CFG:\S". For storage, I'll drop the reserve altogether, because vector growth follows the records actually read. Arrays get built by Append as each string is read. The loop stops as soon as the reader fails, so a short file never leaves a half-sized array. The count checks stay in place; they now only reject counts that cannot be real.

A few details need care. AddNamed now keeps a reference to value->Name instead of a copy. That is fine because moving the unique_ptr into the section leaves the object alive and owned by the section. But the reference has to be used for Register, not kept past the item's life. The depth argument and the record handling otherwise stay the same. A malformed record still returns false at the same points.

This reaches beyond this file. TControlFile's AddName and Register now take a parent key and a name. NameAt has to rebuild a whole path by walking parent keys, so it returns a string by value instead of a reference. KeyAt and PrefixKey give access to the keys. Every other caller of the old AddName, Register and NameAt probably needs updating, including the text reader, the writer and anything that looks items up by path. I still need to check each one for the new signatures, and check that lookups hash the same full path they did before.

Tests should pin down that binary round trips give the same paths, nested ones included, through NameAt and through lookup. They should check that an array's elements come back in order. Files whose section or array counts exceed what the bytes hold should still be refused and leave no slot behind. A file that nests many sections should load or be refused without memory growing out of proportion to its size.